The function that runs a module in the trial program and decides whether the module passed has grown too long. Setting up the child process, reading its output and waiting within the time limit, watching for the program to quit, and turning the result into a message are all mixed in one body, tied together by loose flags. That makes it hard to read, review and change with confidence. I want it split into parts that each do one job, with the reasons it reports kept exactly as they are today: passed, quit, timed out, killed by a signal, refused, or exited with a status.

Right now `tryInChild` does everything in one place. It finds the trial program, makes a close-on-exec pipe, and copies the module descriptor above `ModuleTrial::kModuleDescriptor` so that the dup2 in the child clears close-on-exec. It builds the posix_spawn file actions and attributes: stdin from /dev/null, the pipe on stdout and stderr, everything above the module number closed, its own process group, an empty signal mask, default signals. It spawns under `now.mutex` unless the program is quitting. Then it loops until the deadline. The loop reads the last 4 KB of output until the pipe closes, polls `waitid` with WNOWAIT, then kills the group with SIGKILL and reaps the child. After all that it turns the status into a message. The three booleans `open`, `ended` and `quitting` carry the loop's outcome into the message code, and the spawn setup is interleaved with the locking.

I'm splitting it along its natural seams. `spawnTrial` takes the program, path, function, the output descriptor and the module descriptor. It fills in `child` and returns 0 or the posix_spawn error number, and it cleans up actions and attributes itself. `awaitTrial` takes the child and the read end and returns an `Ending`. That holds a kind (ended, timedOut, quit), the wait status and the trailing output. `tryInChild` keeps the resource setup, the locking and bookkeeping in `running()`, and the mapping from `Ending` to text, which becomes a switch on the kind.

I considered keeping the booleans and just moving code around. An enum makes the three outcomes mutually exclusive, and the loop condition becomes "still timedOut and time left". The kind starts as timedOut, and the loop leaves it only by setting quit when `endsEarly()` is true or ended when `waitid` sees the child. So if the deadline passes, timedOut is already the answer, and nothing has to be inferred afterwards from flag combinations. The spawn still happens under the mutex, and the quitting check still comes first, so a child is never started after quit has begun. I'm dropping the old ECANCELED placeholder, because the early return already covered that case.

There is one difference in edge cases to take on knowingly. The old code reread `now.quitting` after reaping and reported "quit" even when the loop itself had ended on the deadline. The new code reports what the loop actually saw. A trial that runs out its time just as quitting starts therefore says it timed out. I think that is the truer message. The ordering that matters stays in `awaitTrial`: the child is not reaped until the group has been killed, so its pid cannot be reused before `kill(-child, SIGKILL)`. The EINTR retry around `waitpid` stays too, as does the 4096-byte trimming of the output.

Nothing outside this file should need to change. The message texts, `kTimeLimit`, `kRefused` and `kQuitCheckMilliseconds` are used as before. `module` becomes a const `Descriptor`, which should be fine if its destructor only closes. `writing` is still closed in the parent right after the spawn so that EOF arrives. Callers that wait on `now.ended` still get notified after `now.child` is cleared.

Tests should pin down each outcome. A trial that exits 0 gives the empty string. `kRefused` with output returns the last line. Any other status includes that line. A signal names the signal. A child that keeps running past the limit reports the time-limit message. Starting quit during a trial gives the quit message. A grandchild holding the pipe open must not keep the trial alive past the limit, and it must be gone afterwards.